The benchmark packages loaded by the inspector refresh and Qt list baseline benchmarks stay loaded for the rest of the process once any benchmark loads them. Every benchmark that runs afterwards and walks the loaded libraries pays for those extra modules, which skews its numbers depending on run order. Each benchmark that needs the packages should have them loaded only while it runs and released when it finishes, so later benchmarks measure against a clean set of loaded libraries.

Right now EnsurePackagesLoaded keeps a function-local static vector of rtl::HMODULE handles and only loads the packages that are missing, up to the requested count. It never unloads anything. The comment on it says this was done on purpose, since unloading two hundred packages between benchmarks looked like extra noise. The cost lands somewhere else, though. Any benchmark registered after BM_InspectorRefresh or BM_QtListBaseline sees two hundred extra libraries. If it iterates over loaded modules, as ModuleCount probably does, that inflates its timing.

I want the loads scoped to each benchmark function, so I'm turning the helper into a small RAII class. Its constructor loads libbenchmod_0 through libbenchmod_{count-1} from WB_PACKAGE_DIR/bench. Its destructor calls rtl::UnloadPackage on each handle in reverse order, so anything loaded later is released before the packages it might depend on. I'm deleting copy so a handle can never be unloaded twice. Declaring it as a local at the top of each benchmark ties its lifetime to the whole function, and the unload happens after the form or QListWidget is destroyed. Locals are destroyed in reverse order, which matters because the form may still reference code from those packages.

One consequence is that each benchmark now reloads all of its packages, even when the two run back to back. That happens outside the timed loop, so it only adds setup time. I still need to confirm that rtl::UnloadPackage exists with this signature and that it handles packages that register classes. A useful check is that ModuleCount after one of these benchmarks returns to the value it had before it.